When a catalogue tab has nothing to show, the user gets an empty list with no explanation. Started offline, a tab stays empty even after the network returns. Each tab should say why it is empty, telling apart an unreachable source from a source that answered with no channels, and it should fill itself in once the list can be fetched.

To say "no channel" instead of "unreachable", I need to know whether a catalogue file on disk actually holds any channel. The only entry point I have is LoadCatalogueFile. It takes a region and builds full ChannelRecord vectors, so it is too heavy for this check, and it filters by region, which gives the wrong answer here. I am adding CatalogueHoldsChannel(path, fileName). It loads the CatalogueIni and returns false when IsEmpty() is true, which covers a missing, empty or damaged file. Otherwise it walks each family in LayoutOf(fileName), reads EntryCount, and returns true at the first numbered section from 1 to count that exists.

This check ignores region on purpose. The header comment states that, and a test should pin it down. CatalogueTabs will probably call it after a fetch to set its notice, but that wiring still needs a look. Useful tests: a missing file, a file whose count is positive but whose sections are absent, and a file whose only channels belong to another region.